The tool measures only WAV, FLAC and Ogg files and refuses everything else. It should also measure AIFF, AU, CAF and Wave64 files. Any other kind of file, such as MP3, should still be refused in one clear line. If libsndfile reads a file as a type the tool does not claim to read, the tool should refuse it rather than measure it. Opening an odd path should never leave the tool hanging.

Today MeasureSoundFile opens the path with O_RDONLY | O_CLOEXEC, fstats it and inspects the header. It then hands the file to libsndfile, failing only when no frame can be decoded. The header inspection now sorts AIFF/AIFC, ".snd", "caff" and "riff" magic into Container::Other and leaves the rest of those files to libsndfile. That magic test is loose, and libsndfile probes by its own rules, so it could settle on some other major type. So when the kind is Other, I compare info.format & SF_FORMAT_TYPEMASK against AIFF, AU, CAF and W64 and refuse anything else. I check libsndfile's verdict rather than trusting my own magic, and the allowed set matches the list named in the not-a-sound-file message. The check goes after the existing no-frame error, so a "caff" file followed by junk still reports "libsndfile cannot decode it".

I also add O_NONBLOCK to the open. Opening a FIFO with no writer would otherwise block inside open. With the flag, open returns and the later stat-based checks can probably refuse it, which still needs a look. Regular-file reads should behave as before. Tests should pin down the caff-junk message, the MP3 refusal, and a truncated AIFF warning about its SSND chunk. They should also cover an AIFF rate of 999 Hz being refused while 1000 Hz passes.